Restoring a recovery copy still goes through core routines that take the whole Platform and pop up prompts themselves. The core work should stop showing dialogs or choosing the division event. It should only report its messages, and the UI should show them and reselect the current division event. This keeps core code free of the UI and testable.

Today RecoveryKeeper::OfferCopy calls RestoreRecovery with the full Platform. RestoreRecovery reads the standards and records tables through p, which can prompt the user. It also calls SelectDivisionEvent itself. Other core entry points are moving to take a FileSystem and return an Outcome that holds messages: ReadNops, ReadRecords, CheckRecord, ReadOfficials, ReadTrickTable and so on. So RestoreRecovery should take p_.fs and return the messages it gathers. Here I show them through p_.prompt.ShowEach, then call SelectDivisionEvent(t_, p_, t_.CurDivision) myself. That is why this file now includes core/skier_ops.h, which the recovery core file no longer needs.

The order matters. Messages are shown before the event is selected, and both come before the grid edits and audit lines are replayed, as they did before. In RestoreRecovery, t.MarkChanged() now runs after the table reads and before the function returns. A test should restore a file whose settings ask for standards or records that cannot be read. It should check that the messages come back in the Outcome, and that the division event is still selected after OfferCopy.